Everything the main window has, its controls, its dialog pointers, its connection, its record and its helpers, is public. Tests and other modules therefore reach straight into fmMain and depend on its inner layout. The window should offer only what start-up and the rest of the program need: hooking up the dialogs, being shown for a command line, and saying where its settings are kept. Tests should read and press controls through a dedicated probe instead. Then the window's internals can change without breaking callers, and the code no longer invites new outside dependencies.

Right now the class declares `public:` and keeps almost everything under it: the controls built in panel/layout.cpp, `commandLine`, the dialog openers, `FSettingDialog`, the pending-opener state, and helpers like `SettingsFileName`. Only `showEvent`/`closeEvent` sit under `protected` and a few build helpers sit under `private`, further down. The tests walk `fmMain->fmTrend->walkPanel`, `fmMain->record`, `fmMain->connection` and `fmMain->Detector` directly. Start-up writes `fmMain->commandLine` and calls `show()` itself. Two free functions also need the insides. The anonymous `runSettingDialog` template in panel/openers.cpp pokes `FSettingDialog`, `DisableMainWindow` and `RestoreMainWindow`. The `shownSettings` helper in panel/settings.cpp reads `sbZvonok`/`sbAim`.

I plan to keep the public section to the constructor, the destructor, `connectDialogs`, a new `showFor(const CommandLine&)` and `SettingsFileName`. The two event overrides move up under `protected`, and everything else becomes private. `showMainWindow` then just forwards to `showFor`, which stores the command line and shows the window. The free helpers that touched private state become members. `runSettingDialog` becomes a member template, declared next to the openers, so it uses `this` directly and the callers drop the `this` argument. `shownSettings` becomes a const member returning `ProgramSettings`. That type only needs a forward declaration in the header.

`keepSettings` is different. It runs on an exit the window never sees, so it can't be a member reached through an event, and it still needs `shownSettings`. One targeted friend declaration is the least intrusive fix. The alternative is to make `shownSettings` public, but that widens the interface just for one internal path. For tests I'm adding `friend struct WindowProbe` and a tests/support/WindowProbe.h that exposes accessors like `bbLiter()`, `fmTrend()`, `record()`, `connection()`, `journal()` and `unit()`. That beats leaving members public "for tests", because the probe lives in test code only and names exactly what the tests touch. One test line used `Ident()`, and it switches to `unit().FIdent`. The declarations for `GreyedParts`/`greyedParts` and `buildKeyboardAccess` also go into the private block, probably used by panel/greying.cpp and the layout.

Anything outside the window that still uses members now private won't compile, and that is the point. I need to grep the rest of the project for `fmMain->` uses and route each one through `showFor`, `SettingsFileName`, the friends or the probe. The tests should behave the same after switching to the probe. The letter dialog round trip, the polling and record growth, the journal path and the report clock injection through `connection()` should all still pass. That confirms nothing was lost in the move to private.